The custompaper sources and tests do not follow one consistent layout. Include order varies from file to file, long lines run past the usual width, and trailing comments are aligned by hand. All of this makes diffs noisy. Bring these files in line with the project's formatting style without changing behaviour.

In this header, the custompaper/CustomFileRecord.h include sits after the standard headers. In another header it also comes after the standard headers, following a blank line, and the two should match. The Problem enum pads its trailing comments with extra spaces. The padding suits a wider alignment than the formatter gives the CannotOpen, NotRegular and TooLarge group, which is separated from the Binary and NotCustomFile group by an uncommented ReadError. Across the sibling files, single-line switch cases are split onto two lines, long signatures and conditions wrap at the column limit, and includes are regrouped.

I am running the formatter over the whole set rather than hand-editing one file, so the result stays reproducible. Nothing semantic moves. The enumerators keep their order and values, and Load and Describe map the same results to the same messages. The one place to check is the test helper Entry, where wrapping splits a string literal mid-value into adjacent literals. That should concatenate to the same text. The existing tests need to pass unchanged, because this change adds no new behaviour for them to cover.